The ListCursor constructor takes raw pointers and silently adopts a reference to the list and to the tool. Every caller has to remember to hand over an owned reference with Release() or NewRef(), and a slip means a leak or a double release. Ownership should be visible in the call itself, so that passing a held reference either shares or transfers it correctly. The line-tool tests should keep building and passing.

Right now ListCursor's constructor takes a bare list pointer and a bare Tool* and keeps the reference it is given. So the line-tool test helper and the two tests that build cursors over an opened file call file.Release() to hand the OpenFile over. Other callers use NewRef(), ShareRef(...).Release(), or pass a freshly made TextLineTool with no marker at all. Whether a pointer is owned or borrowed depends on the caller getting it right. I'm changing the constructor to take Ref values for the list and the tool. That makes ownership part of the signature: std::move hands the reference over, a plain copy shares it, and AdoptRef<Tool> says a newly made tool is adopted. nullptr still has to work for the tool, because these tests and several other callers rely on the list choosing its default tool.

In this file, file.Release() becomes std::move(file) in the helper and in the two tests. Ref<OpenFile> has to convert to the list Ref type the constructor now takes. That probably works, since other callers pass Ref<List> directly, but I need to check the derived-to-base conversion. Callers elsewhere move to the same style, and List's own helpers begin returning NonnullRef. The tests need no new assertions. They already check that MStepI steps through the terabyte file and that searches land on the right places. Running them, ideally under a leak checker, confirms the cursor still holds exactly one reference to the file.